Two lab behaviours need protecting, and today nothing checks them. First, on an older lab that takes all frames before the order, a frame that cannot be delivered must end the job with a clear error, and the lab must never get the spool-order command. Otherwise it may build a print from an incomplete set of frames. Second, when the lab reports errors after a job, the filter should read the whole error list, report each one by severity, and clear the state once the list is empty. The job should still succeed, and its order should still be written.

On the older protocol path, frames go to the lab first and the spool-order command (0x03 JRX_SPOOL_ORDER in the lab log) only comes after the last one. The worry is a frame that fails partway through. The filter has to give up before it sends the order, not carry on and spool whatever reached the lab. The existing test where frames never arrive covers a neighbouring case, but not a single missing frame in the middle of a three-page job on a lab that has extraFeatures and duplex turned off. I will script the fake lab to close without a reply on two occurrences of command 2. That is probably the frame-send command, and the second occurrence is probably a retry, so the second image fails for good. The test should pin four things: exit status 1, the message "ERROR: image 2 could not be sent", no spool order anywhere in the lab log, and no order published.

The second concern is the error list the lab exposes after a job. I configure one level-1 entry, main error 5000 ("Paper jam"), and one level-0 entry, main error 1200 ("Low paper"). I expect the filter to report them as "Printer reported Error 5000" and "Printer reported Attention 1200". So the level seems to decide whether a message is an error or an attention. The filter should keep reading until the list is empty and then emit "STATE: -" to clear the printer state. None of this should fail the job: exit status stays 0 and order-1/order.json still appears.

I am only adding tests here. If either one fails, the fix belongs in the frame-transfer or error-draining code. That code still needs a close look, and I should not guess at its shape until a test shows a gap.